The gateway hands out addresses but gives clients no captive-portal API address, so devices cannot find the provider's login and purchase page on their own. Operators should be able to set TARNIX_CAPPORT_URL to an https template with {mac} and, optionally, {id} for the provider ID. Leaving it unset should announce nothing. A template that cannot be given to clients should not fail silently. This covers a URL that is not https, one with no {mac}, or one that is too long once the provider ID is filled in. The gateway should refuse to start, explain why, and exit with code 1.

The main gateway form loads the stored login (ProviderID, ProviderPWD) and binds its sockets. A click on ProviderBt_Click with a typed provider ID starts it. The DHCP side is gaining option 114 (RFC 8910), built per client from a template and the live provider ID. The environment value is read trimmed, and the server leaves the option out when the URL no longer fits a length byte. If a bad template reached the DHCP server unchecked, every client would silently miss the address, or get the same one. So the main form has to check it and say so.

There are three reasons a template cannot be given. If it is not https, devices ignore it. If it has no {mac}, every client would get the same URL. If the provider ID makes the result too long, a DHCP reply cannot hold it. The message states the limit: with a 200-character ID the URL is 257 bytes, and a reply takes at most 233. The scheme and {mac} checks do not depend on the login, so they must fire at load even when no login is stored, before anything is bound. The length check depends on the ID. It runs at load against a stored ID, and again at Start against a typed one. By then the sockets may already be running, so the refusal has to come after binding and the exit has to unwind them.

I keep one message format for all three reasons, so an operator sees the exact TARNIX_CAPPORT_URL value, the reason, an example template, and the hint to leave it unset. This mirrors the existing failed-bind path. That path shows one "Tarnix Gateway" box, waits for the answer, then ends with exit code 1. I reuse it rather than inventing a new flow. A click on Start while the box is up must not stack a second message.

The server's own guard still matters. A user may type a longer ID into the box after the start has checked it. In that case the server drops option 114 for that reply rather than cutting it. That is the server's concern; the main form only refuses what is wrong when checked.

The test is a table. It covers a template that is not set, a good https template with {mac}, an http template refused at load, a template without {mac} and no stored login still refused at load, a stored over-long ID refused at load, and a typed over-long ID refused at Start. For each refusal I pin down the following:
- exactly one message, with the title and the full text;
- sockets stopped when refused at load and running when refused at Start;
- no extra message on a further click;
- exit code 1 after the answer, with sockets stopped.

The passing rows expect no message and a working gateway.

The environment variable now outlives a single test, so TearDown must unset TARNIX_CAPPORT_URL next to TARNIX_INI. Otherwise a refused template would leak into unrelated tests. Each row also clears the shown messages and removes the ini file, so stored logins do not carry over between rows.